Some commands in the desktop program do nothing yet: no handler is bound, or they are marked as not built. Today they look and act like working buttons and menu items, so a click silently does nothing and users take it for a bug. Show such commands disabled, with a tooltip that says they are not built yet. The experiments mode (started with `--experiments`) also needs two more things from a window. It must be able to leave some controls out, because those are gathered in a separate window. It can also show each control's name as its tooltip.

Right now the FormBinder constructor binds every control of the form except menu items, then builds the menus from the menu bar. In refresh, each widget or action copies the control's own state: `setEnabled(c->enabled())` and `setVisible(c->visible())`. Nothing tells apart a command that works from one that has nothing behind it. The model is gaining a `built` flag on Control and a `ui::commandBuilt` check, which also treats a button or plain menu item with no handler as unbuilt. So the binder can ask the question, but nothing shows the answer.

I record the answer in the Binding when it is created, in both `bind` and `buildMenuItem`. Whether a command is built probably does not change after the form is set up, so computing it once is enough. In refresh I AND it into the enabled state; I do not write it back into the control. The control's `enabled()` belongs to the program, and the form logic turns it on and off. If the front end overwrote it, the two would fight, and an unbuilt command would come back the first time the program enabled it. Keeping it in the binder matches the header comment: a front end shows it disabled and says so.

A disabled control also needs a reason, so unbuilt widgets and actions get a fixed "not built" tooltip. For menus, QMenu does not show tooltips by default. When a submenu has an unbuilt child, I turn tooltips on for that submenu. If I turned them on for every menu, captions would pop up as tooltips for no purpose. For widgets, the not-built tip takes priority, and the name tooltip is used only when the command is built and the caller asked for names.

The options come in as a new constructor parameter, and the parameter probably needs a default so existing callers keep working. It holds a predicate `include` and a flag `nameTips`. The filter is applied only in the constructor's first loop, where the controls to bind are chosen. I still need to check whether `bind` pulls in a parent on its own. If it does, an excluded container could still be bound because one of its children was included. The menu pass is not filtered, which is right, because experiments mode wants the hidden menus shown. MainWindow has to accept the filter and pass it through, and the host's dialog filter probably has to reach the dialogs' binders the same way.

Tests should check these cases. An enabled button with no handler comes up disabled with the not-built tooltip, and it stays disabled after the model toggles `enabled`. A built button still follows the model. An unbuilt menu item is a disabled action, and its parent submenu has tooltips visible. A control rejected by `include` gets no widget. With `nameTips` on, a built control's tooltip is its name, while an unbuilt one keeps the not-built text.